Closing the main window does not save the workspace. The open connections, their window placement, split positions and column widths are lost, and the exit question is never asked. The next start should bring the session back as it was left, or honour the user's answer to the exit question.

Today closeEvent calls an optional m_onClosing hook and then CloseAllConnections(). Nothing ever sets that hook, so nothing runs before the connections are torn down. The new session code has to read frame geometry, splitter widths and header section sizes, and the exit prompt has to run, while every connection frame still exists. I'm replacing the std::function member with a plain OnClose(). It calls ui::session::OnMainFrameClose(m_app) first and only then CloseAllConnections(). That makes the order a fixed part of the main window rather than something a caller might forget to wire up. closeEvent just delegates to it and accepts.

Restoring needs to make a chosen frame active again without re-adding it. So I'm splitting the activation part of AddConnectionFrame into a public ActivateFrame(), and AddConnectionFrame calls it. Tests should pin down what each answer to the exit question (yes, no, ticked yes, closed) stores on close. They should also pin down that the next start restores frames, geometry, splits and widths, and that foreign, incomplete or corrupt stored sessions still start cleanly.